Container promotion copies every candidate list it leaves unpromoted. It takes the possible-parent candidates by const reference and copies each list into its result, even though both callers (the sibling-process path and the annotated page comparison) never use those candidates again. On large pages this is wasted allocation and copying. The result should be identical, just without the extra copies.

Today `hier::promoteContainers` takes `possible` as `const IndexCandidates&`. It walks `possible.entries` and either records a promoted pair in `out.first` or copies `newParents` into `out.second`. In `sublingProcessPossibleParentMatchPair`, `possible` is a local that is built just for this call. In `compareAnnotated`, `containers.possible` is not read after the call; only `containers.pairs.entries` is used afterwards. So every call pays for a copy of vectors that are about to die anyway. I'll change the parameter to take `IndexCandidates` by value, make the loop binding non-const, and move `newParents` into `out.second`. Both call sites will pass the argument with `std::move`.

Taking the argument by value is better than adding a separate rvalue overload. It keeps one function, and any caller that still passes an lvalue simply gets a copy, as it does now. Other callers of `promoteContainers` still need checking. The declaration needs a short comment saying the candidate lists move into the result. Moving `newParents` is fine only if nothing later in the loop body reads it after the move. The move is the last statement of that iteration, so that holds. A test should check that promoted pairs and leftover candidates come out the same as before, including their list order.